The DIB knob's drag handling reaches the pointer through process-wide globals: a global mouse object for the cursor position and warping, and a global function to hide and show the pointer. Pointer services are moving onto the window system that owns the control's windows, so that each editor on its own thread, or a headless test backend, answers for its own pointer. The knob should hold, hide, warp and restore the pointer through whichever window system the control belongs to. It should keep working, without crashing, when the control has no window system yet.

Today BeginDrag records pressPos_ from framework::Mouse.CursorPos() and calls framework::ShowCursor(false). MouseMove reads the global cursor, turns the horizontal or vertical delta into a position change with Offset and smallChange_, and warps back with Mouse.SetCursorPos. EndDrag warps back and shows the pointer again. These globals get in the way now that the window layer is being reorganised. The headless backend becomes a TWindowSystem that records pointer hiding and warping for the thread it serves, and the old global helpers are probably going away. So the knob should ask its own WindowSystem() for CursorPos, SetCursorPos and ShowCursor, and the include changes from Application.h to WindowSystem.h.

WindowSystem() can return null, for example for a control not yet placed on a form. I guard each site. In BeginDrag, dragging_ is still set and OnDragBegin still fires, but with no system there is no press position to hold and nothing to hide. In MouseMove I return early when there is no system, because a delta measured against a stale pressPos_ would be meaningless. EndDrag likewise clears dragging_ and fires OnDragEnd whatever happens, and restores the pointer only if a system exists.

A test on the headless backend should start a drag, move the virtual pointer, and check three things: the knob's position changes by the right amount, the pointer is warped back to the press point, and the hide and show are recorded on that backend. A second test should drive a knob with no window system and confirm the drag callbacks still fire without a crash.